The HTTP client tests spell out the request stream type by name every time they build a request through the fixture's Request helper. That ties every test to one exact type name and shape, so changing what the helper hands back means editing dozens of call sites in several test files for no gain in coverage. The tests should hold whatever Request returns without naming its type, and keep setting and reading the same request and response fields as today. What each test checks must not change.

Today each test writes a line such as `ST_STREAM r = Request(address, user)`, then sets fields like json, postData, password or extraHeader, hands `&r` to `http_.Execute`, and reads back responseText or result. The declared type adds nothing to what the tests say. It only pins them to `ST_STREAM`, and the same spelling is repeated in the foreign-host tests, the cookie and header tests, the official-time test and the item-page fetch helper. The return type of Request, or what callers should call it, is probably about to change. If so, every one of these declarations would fail to compile or would force a conversion.

I'll replace the spelled type with `auto` at every site in these test files, including the loop bodies that build one request per case or per route, and the two-request sequence in the shared-cookie-file test. I prefer this to a typedef in the fixture or a using-declaration per file, because those would just move the coupling to a new name. The one catch is that `auto` drops references and cv-qualifiers. If Request returned a reference, each test would still get its own copy, as with the spelled type, rather than aliasing fixture state. I should check Request's signature to confirm it returns by value, since the tests then take the address of a local they own. Every caller also needs the result to be something `Execute` accepts through a pointer and that exposes the same members.

No test gains or loses an assertion. The suites compiling against the new spelling, with every existing expectation still holding, is the check. I'll also search the rest of the tests for any `ST_STREAM x = Request(` line that I haven't converted yet.